The main window is meant to behave like the old dialog-style tool. Pressing Enter, whether in a field such as the one tagged 1011 or on the window itself, must never close it, while Escape should end it. The style combo box (1005) should start on "Report", and each of its three choices should show the picture list in the matching layout: icons, rows, or a plain list.

The window is a QMainWindow built from tagged widgets. Nothing I can rely on yet pins down how it reacts to Return, Enter or Escape, and the style box probably has no effect on how pictures are laid out. Since the window replaces a dialog, users expect Escape to dismiss it and Enter never to, even when the focus is in a line edit that could trigger a default action. For the views, I want one QStackedWidget named "pictureViews" holding three pages named "pictureIcons", "pictureRows" and "pictureList", with the style box's index choosing the page. Rebuilding or restyling a single view on each change would be harder for tests to pin down by name.

The tests need to show the window and wait until it is exposed, so that key clicks go through the real event path. Return goes to edit 1011, then Enter to the window, and the window must still be visible. Escape must then hide it. For the views, the test checks "Report" as the default and walks indices 0, 1 and 2 against the expected page names. Separately, the port box becomes its own PortBox type in the header and builder. The explicit setEditable call at the build site goes away, so I still need to check that PortBox keeps the box editable and keeps tag 1091 and its object name.